The end-to-end tests cannot check that --scan refuses oversized or pathological PDF pages within a bounded amount of memory. A test should be able to cap the tool's address space, so that a regression that makes the renderer balloon fails the test instead of exhausting the machine.

ToolRun describes one run of the tool: its args, input, whether stdin stays open, a timeout in seconds, and extra environment entries. There is a time bound but no memory bound. The new scan tests feed pages meant to make the renderer take gigabytes, such as a 60000 x 60000 image or a million nested graphics states. They need to show that each page is refused early and in little memory, not just that the error line appears eventually. I'll add a std::uint64_t address_space field in bytes, with 0 meaning no bound, and include <cstdint> for it. run_tool can then start the binary through prlimit with --as instead of setting rlimits itself in the child.

The edge case is sanitizer builds. ASan's shadow memory alone is larger than any useful RLIMIT_AS, so the bound has to be skipped both when this test build is instrumented and when ZARNEX_TEST_TOOL names some other binary, since that one may be a sanitizer build too. The doc comment should say this. The scan test then sets the bound to 1 GiB and checks exit status 14, empty stdout, and the exact ERROR_SCAN line for each case.